The tests for the Monte Carlo propagation driver repeat the same three lines wherever they need a blank output: declare a propagationOutput, then size passageCounts and reachingStartCells to the DEM with zeros. That happens in the case runner, in the serial reference, and in two of the test slots. The slots are also declared in the class and then defined far below it, so every test name appears twice. I'd like the file tidied so a blank output is built in one place and each test is written once, next to its declaration. No test should change what it checks.

Right now a blank propagationOutput is built by hand in four places. propagationCase::run and serialReference both do it against the case's dem. failuresInsideTheParallelWorkStopIt does it inside its loop against slope.dem. gridsOfAnotherShapeAreRefused does a variant: passageCounts is one row short on purpose and reachingStartCells is full size. Every copy but the shape-mismatch one has to size both grids to dem.nrows by dem.ncols with zeros. If the output ever gains another grid, someone has to find and fix each copy, and missing one would quietly make a test pass or fail for the wrong reason.

I'll add a small free function in the test file that takes a rasterHeader and returns a propagationOutput with both grids assigned to the DEM's shape and zeroed. It sits near cliffTalusValley, ahead of propagationCase, so the struct can use it. run, serialReference and the failure test each then become one line. I thought about making it a member of propagationCase. But serialReference takes the case by const reference and only needs its dem, and the shape-mismatch test wants a header, not a whole case, so a free function over rasterHeader fits every caller.

gridsOfAnotherShapeAreRefused needs care. I'll start it from the blank output and then reassign passageCounts to nrows - 1 rows, leaving reachingStartCells at full size. That matches what it had before. The rest of the test is unchanged: it restores passageCounts to full size, widens aspect by one column, and expects invalid_argument again. Both mismatches still need to reach runPropagation.

The second part is moving every slot body inside the class under private slots, and deleting the out-of-class definitions. The comments that sat above the definitions move with them. That includes the note about the east-falling plane and the note about outOfMemory versus rethrown failures. Moc treats inline slots the same as ones defined later, and the data function startCellsReachingOneCellCountOnceEach_data keeps its name, so QFETCH still pairs with it. QTEST_APPLESS_MAIN and the moc include stay as they are.

Nothing outside the file should need to change. The helper is local to the test, and it only uses the existing assign on the grid type and the existing members of propagationOutput. I assume a default-constructed propagationOutput still starts with progressCount at zero and outOfMemory false. The tests already relied on that before any grid was sized, so returning the output by value from the helper keeps that state.

No new test is needed, because this only restructures existing tests. Each must keep its assertions. The single immovable start cell still gets 25 passages and a count of 1. The plane case still gets exact per-column counts for 1 and 2 threads, including the run with 600 simulations. The one-thread run still equals the serial reference. Parallel runs still see progress reported in order with each trajectory counted once. Abort still stops early. bad_alloc still sets outOfMemory, other exceptions are still rethrown, and wrong grid shapes are still refused. Running the suite with both one and several OpenMP threads should confirm nothing moved.